The trial quality flags assume the force was always integrated forwards, from rest at the first sample. When a trial is derived backwards, from rest at the last sample (the remedy for a drop jump or a step-on), the flags are wrong. A drop jump still gets "not-at-rest" for its start, which no longer matters. An end where nobody is on the plate, or where the athlete is moving, goes unflagged. Velocity drift is still looked for after the landing instead of at the start. Quality should be judged against the direction the velocity was actually integrated in.

Today `CheckStart` averages the first `kStartSeconds` of force and flags "not-at-rest" in two cases. One is when that mean falls below the flight threshold. The other is when any sample strays from body weight by more than `kAtRestFraction` of it. `AssessTrialQuality` then finds out whether the start was off the plate by peeking at the last flag's first value name, "start_force_N". That is fragile. The drift check runs only after a found landing. It requires the athlete to stand still from half a second after landing (`kSettleSeconds`) to the end, then averages velocity over the last `kEndSpan`. Every part of this hardcodes the forward direction.

For a backwards integration the roles swap. The last stretch must be at rest, and the first stretch is where leftover velocity shows up. So the assessment has to know the direction. I'll add a `reverse` field to `QualityInput` and a defaulted parameter to `QualityInputOf`. The callers in the session code then need to work out the direction from the calculation mode, through `ReCalculateRoute(...) == DerivationRoute::IntegrateForceReverse`. That is also why `SessionTrialQuality` takes the mode, and why quality is computed after the pipeline runs (from `run.boxes`) rather than inside `ResultsInto`. The process form passes its chosen or automatic mode.

I could write a second `CheckEnd` alongside `CheckStart`. The two checks are identical apart from the window position and the wording, though. Instead I'll make one function that takes `reverse`, picks `first` as either 0 or `n - span`, and returns whether nobody stands there. That return value replaces the peek at the flag name. The value names become "end_force_N" or "start_force_N", and the messages change "starts"/"ends" and "first"/"last sample". `startsOff` should only skip `CheckWeighing` when the forward start is off the plate. Backwards, an empty start is harmless, but an empty end says nothing about the weighing before the onset. So `startsOff` is the return value and'd with `!in.reverse`. I'll hoist `onset` out of the `if`, since it is only an index.

The drift check becomes one parameterised window. Forwards it keeps the old meaning: stand from landing plus settle to `t.b`, and average over the last `span` samples from `t.b + 1 - span`. Backwards, the athlete must stand over `t.a` to `t.a + span - 1`, and the velocity is averaged over that same window. Backwards doesn't need a found landing, so the gate is `in.reverse || landingFound`. The guard `standFrom <= from && from + span - 1 <= standTo` covers two things. Forwards, it covers a landing too close to the end. Backwards, it always holds, since the drift window is the standing stretch itself. Either way the drift is only computed over a window that lies inside the checked standing stretch. I'll also simplify the averaging loop, because `standing` is already known to be true there. The message changes to "before"/"after" the jump.

Edge cases: `span` is clamped to at least 1 and at most `n` in the rest check, so the backwards `first` never goes negative. In the drift window, a very short trial run forwards simply fails the bounds guard and skips the flag. The forward path should produce the same flags as before, apart from the generalised message text.

Tests should cover four things when run backwards. A clean jump gives no flags. A jump with a drop start (`startOffSeconds`) gets no "not-at-rest". A trial padded with zeros at the end is flagged "not-at-rest" with "end_force_N" as the first value. A wrong mass (1% off) shows "velocity-drift" at the start. The test helper `Assess` needs a `reverse` argument that calls `IntegrateForceReverse`.